On Windows, the temporary files that outputs are written through are not always cleaned up or committed properly. Only a fixed number of them can be watched at once, so an interruption can leave extra ones behind. If a file's folder is renamed or moved while a render runs, the interruption cleanup looks in the wrong place. Replacing an existing read-only output fails outright. Interrupted or abandoned outputs should leave no temporary files wherever they now sit, and any number of outputs should be covered. A read-only output should be replaced by a read-only file, and a writable one by a writable file.

Today the list of files an interruption removes is a fixed array of 32 wide paths. `createWatched` makes the file with `CREATE_NEW`, wraps the handle in a C runtime descriptor, and copies the path into the first empty slot. When all slots are taken, `place` simply stays -1 and the file is made but never watched. The console handler `removeWatchedAndEnd` takes `changing` for good and calls `DeleteFileW` on each stored path. That has two gaps. A thirty-third open output is silently unprotected. And a path is only a name: if the folder holding the temporary file is moved while we write, the handler deletes nothing, or something else that now carries that name.

I want each watched file held by a handle instead of by name. I'll open the file with `DELETE` besides `GENERIC_WRITE`. I'll duplicate the handle with only `DELETE` access for the list, and let `_open_osfhandle` take the original. Deleting then means setting `FileDispositionInfo` on the kept handle and closing it, which finds the file wherever it went. The list becomes a `std::vector<HANDLE>` that reuses null slots and otherwise grows. The old code moved a prepared string in so that nothing was allocated under the lock. `push_back` now may allocate while `changing` is held. I accept that, since the handler only waits on the lock and never runs inside the allocation.

Failure paths need care. If `DuplicateHandle` fails, `fd` stays negative just as when `_open_osfhandle` fails. Either way I mark `h` for deletion, close it, close `kept` if it exists, and report `ERROR_TOO_MANY_OPEN_FILES` through `errnoOf`, which probably maps it to the `EMFILE` the old code set by hand. Because the check becomes `fd < 0`, both cases end in one place.

With handles in the list, dropping a file by name in other code can go. A new `removeWatched(place)` marks the kept handle delete-on-close, and the file vanishes once the descriptor and the kept handle are closed. `unwatch` must now close the kept handle rather than clear a string. It can no longer bound-check against a fixed size, only against the vector's size. One thing needs a look: after `renameWatched` succeeds, the kept handle refers to the committed target. Callers must therefore unwatch before any later interruption can mark it. I need to check how the committing code orders rename and unwatch. I'll also check that the writer's discard paths, which now report an error string, use `removeWatched` and surface a failure.

Read-only targets are the other gap: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refuses to replace them. Under the lock I'll read the target's attributes. If it is a read-only non-directory, I clear the flag, rename, and set the flag again. After a successful rename I put it on the new file's current attributes. After a failed one I put it back on the old attributes, so a failed commit leaves the old output as it was. If the attributes can't be read afterwards I leave them alone. A writable target is untouched, so it stays writable.

Tests should pin down a few things. Every tool must replace a read-only output with a read-only file of the full rendered size, and a writable output with a writable one, leaving no temporary behind. Outputs named in 252 and 253 bytes of UTF-8 made of three-byte characters must render. That second case checks that the temporary name, now cut between characters, still fits beside a name near the limit.